The program's shutdown helpers are spread across modules. The stop routines live with the command-line driver, the run log and temporary-file cleanup sit with the output code, and the banner text sits with configuration. Graphics and other low-level code have to reach upward into the driver just to end the program. Each way of stopping also repeats its own final steps in its own order. I want these shared pieces in one foundation layer that every module can use. Every ending should run the same last steps, while the command-line behaviour stays unchanged.

This command-line file lives in namespace driver. Today it calls FatalIoError, StopProgram and the exit constants kExitNormal and kExitUsageError unqualified, because they belong to the same namespace. It reaches into output for RemoveTemporaryNamesOnSignals and RemoveTemporaryNames, and into config for ProgramBanner. Once the stop, text, replace-file and run-log code moves into a common base layer, these includes and names no longer resolve. So this file has to include the base headers and qualify each use with base::. Nothing about how it parses the command line or prepares the process should change.

The reason for the move is the layering, not this file. Graph code such as the colour chart and the mode report calls driver::StopProgram and output helpers, which makes low-level code depend on the top. Moving StopProgram down also lets it own the whole shutdown order. It writes any error text to stderr first. On an I/O failure it only removes temporary names and _Exits without flushing. Otherwise it logs the lines, closes the run log, stops the helper threads, and then releases the arrays and graphics. FatalIoError and ErrorStop then reduce to building text and calling it.

PrintAndStop still calls StopProgram with just a status. That probably relies on default arguments for the log lines and error text, which I need to confirm in the header. UsageError keeps its own direct _Exit with the usage status and only needs the qualified constant. Tests should pin down a few things. Both --help and --version print their text and exit normally, with the banner unchanged. A failed write to standard output reports "standard output" and exits with the I/O-failure status. A bad option still prints the message plus usage and exits with the usage-error status.